The test that checks the wire envelopes for the login, board-list and order-submission calls asserts every field by hand: method, path, content type, the JSON keys, the ApiName sequence, and the formatting quirks of each Body string. This makes it long and brittle, and it hides the actual expected traffic behind many loops and string checks. The whole captured request sequence should instead be compared against a single stored expected fixture. That way the contract is readable in one place and reviewed as data.

Right now the test pulls `m_server->requests()` and expects exactly three. For each one it checks POST, the gateway path, the `application/json` content type and the keys ApiName and Body, and it collects the ApiName values. It then inspects the Body strings one by one. The login body has to contain an indented password line. The board request body has to be the empty string. The order body has to be compact, with no newlines and no ": ". The Body payloads are also parsed back and compared with `parameters` and `order`. That is a lot of imperative code to describe one fixed exchange.

My plan is to turn each captured request into a small JSON object holding method, path, contentType and the parsed top-level json, put them all in a `QJsonArray`, and hand that to `ZELK_COMPARE_FIXTURE` under a name like "services/envelopes". The other tests probably already use that fixture macro, so this matches them. Because the Body stays a raw string inside the json object, the fixture keeps the exact text. That means the indentation-versus-compact distinction and the empty-string case are still pinned down, with no special checks. The array order also pins the request count and the sequence of calls. The existing comment about Body formatting still explains what the fixture shows, so I'm keeping it.

Alongside this I need the expected fixture file under the services directory, holding the three envelopes. It has to be written carefully so that the login Body keeps its indented text, the board-list Body is "", and the order Body is compact. Any drift in those details should make the comparison fail. I should also confirm how the fixture macro reports a mismatch, so that failures stay readable.